When a stepwise selection uses its own STOP= criterion, it takes an effect out of the model and then puts it back in to work out the stop details for a removal. If a disk pass fails during either of those two moves, the fit should end with the failure's message and a negative status. It must never carry on, and it must never report a model that silently lacks that effect. This needs to hold, and be covered by a test.

For stepwise selection (method 4 here) with a stop criterion that differs from the selection criterion, SBC in this setup, the code learns the stop details of a removal by moving one effect out and then back in. With the data on disk and `full` off, each move is its own pass over the pages. So a utility I/O failure can land on either move. I suspect the error from one or both of these internal moves is not checked. The fit would then go on from a model missing the effect, or leave `fitStatus` at zero with no message logged. The fix probably goes in the stepwise stop-details path in the model code. Any failure of the out-move or the back-in move should set a negative `fitStatus`, log message 9103 and stop processing.

To pin this down, I sweep the point where injected failures start using `failUtilityIoAt(n)`, stepping n by 7 up to 3000, until one run finishes cleanly. Each failing run must have `fitStatus` below zero and 9103 logged. The clean run must log no 9103 and take more than two steps, which shows the stepwise path actually ran. I also require more than ten failing runs, so the sweep really covers the move passes. I reset the injection after every run so it cannot leak into the next one.